When the server ends the session stream while RX A is receiving, which it does after a minute without data or when a router reconnects at night, the channels switch off and the user is told once. After that, pressing "Marche" brings back the I/Q stream but not the session. Chat messages and indicator values stop for good, and the SWR dial keeps showing its last value as if it were live. Once the session has ended, its dials should show no value. Pressing "Marche" should bring the session back with the stream, without a second notice.

The session stream starts once, when the engine takes the receiver through `setSessionHandler`. It ends when the handler is cleared or the receiver is destroyed. `prepareRXEngine` waits, for at most `StartTimeoutMs`, until data arrives or the stream reaches `Returned` or a later state, and it returns 1 when data came. Nothing in that start path touches the session stream again. So once the server ends it, the handler stays set (`m_handlerSet` is still true) but no stream feeds it. Every later "Marche" gives audio with a dead chat and dead dials.

The natural moment to revive the session is a successful start of the I/Q stream. That start expresses the user's intent, and it covers the case where the link comes back, since that also runs through `prepareRXEngine`. I don't want the session to restart by itself the moment the server ends it. The server ends it on purpose after an idle minute, so an automatic restart could just reopen and get closed again in a loop. Tying the restart to the stream start keeps the session alive exactly while the user receives.

The revival has to be queued rather than called inline. `prepareRXEngine` probably runs on the engine's thread. Every other change of the session stream happens on the thread that owns the receiver, and `m_handlerSet` is only meant to be read there, so I'll note that beside the member. A queued `QMetaObject::invokeMethod` with `this` as context also covers teardown. If the receiver is gone before the call runs, Qt drops it. The lambda checks `m_handlerSet` and `m_server` at run time, so a handler detached between start and delivery gets no resumed stream. The documentation on `setSessionHandler` should say that an ended session stream starts again with each I/Q start.

I still need to check how the server's `resumeSessionStream` behaves when the session stream is still running. It must not open a second one, or every "Marche" on a healthy session would duplicate chat and values. Separately, the dial has to stop showing its needle once the session ends. That is likely a change in how the indicator panel or the dial learns that the session ended, and it also needs a look.

The test sets up one indicator named SWR in the settings and gives the fake server a live I/Q stream. It finds the dial, the chat view inside `RemoteChatUI`, and RX A's on/off button. After "Marche", engine state 1 and the "Arret" label mean the receiver is receiving. A pushed indicator frame shows 2.5 with the needle visible. The modal is answered with Yes, and the server ends `sessions/datas`. I expect exactly one notice naming "Beamhost", the button back at "Marche", and the needle hidden.

Then the test counts the opens of `sessions/datas` and presses "Marche" again. It requires exactly one new open and exactly one open session stream, which rules out both a missing stream and a duplicated one. A chat line and a new value of 1.5 pushed together must both arrive. Finally, the receiver must still be receiving, only the single notice must have been seen, and no unexpected modal may appear. The file's header comment should mention the blank dials and the session coming back at "Marche".